A SugarSync folder listing has no upper bound on its size. The listing follows pages for as long as the server says more is coming and each page's end moves forward. A server that keeps sending pages, or a folder that is simply enormous, makes the app fetch and hold more and more entries without end. Listing should stop once the replies reach the same size limit the FTP listing already honours. It should then fail with the same "larger than … MiB" message, not return a partial list. This also protects the upload path, which lists the destination folder first.

Right now listPage takes the page start, the documents collected so far, and the left-out count as separate arguments. It fetches one page with start and max set from kPageSize and parses it with parseContents. It merges the new entries with the collected ones, folders first. If the reply says there is more, and the end lies at or past start and below the qint64 maximum, it calls itself with end + 1. That guard stops a server that repeats the same range. It does not stop one whose end keeps advancing and that always answers more=true. Such a listing recurses forever, and the collected list and the request count grow without limit.

The FTP handler already has a bound for this. It compares its buffer against QNCloudInterface::maximumListingBytes and fails with a "larger than %1 MiB" message. I want SugarSync to honour the same bound and the same wording. So I'll move that message text into a static helper, listingTooLargeText, on QNCloudInterface. FTP will call the helper, and so will the SugarSync path. Then the two can't drift apart.

The measure I'll use is the total bytes of the reply bodies, summed over every page of one listing. I could count entries or pages instead, but maximumListingBytes is defined in bytes, and its comment already frames it in those terms. Bytes also track memory use more directly than an entry count does.

Threading one more loose argument through the recursion would make the signature worse. So I'll gather start, documents, leftOut and the byte total into a small ListingSoFar struct with zero defaults. Callers then pass {} to begin a listing. That covers listDocuments and also upload, which lists the destination to find a same-named file. Upload gets the bound for free.

Inside the reply handler, I add the response size to soFar.bytes before parsing. If the total is over the bound, I call failed with handlerError(listingTooLargeText()) and stop. The test is strictly greater than, so a listing that lands exactly on the bound still goes through. Adding before parsing matters, because the oversized page is never parsed or merged. parseContents writes straight into soFar.leftOut. I'll store the merged folders-plus-files list back into soFar.documents, set soFar.start to end + 1, and move soFar into the next call. The check that the end advances stays the same, as does the "unreadable listing" failure when more is set but the end is bad. done now receives soFar.documents and soFar.leftOut.

The test needs a fake folder, "endless", whose pages always claim more and advance their end, with roughly 1 MiB per reply. The listing has to finish: exactly one answer, within a generous timeout. That answer must carry no documents, and its error text must contain "larger than 32 MiB". The number of GET requests to the folder should stay small, about a few dozen. That shows the bound cut the loop short rather than the timeout ending it. The existing tests for the non-advancing end and for 64-bit ends should still pass without changes. The header comment on listPage should now say that pages past a listing's bound also fail the listing, never returning a short one.